Two start-up slownesses need fixing. Detecting the database server starts `systemctl` once per Firebird or InterBase unit and reads the process list more than once. The archive connection test then attaches and detaches right away, so the main window opens a local archive again from cold a moment later.

Wanted: server detection should ask the units' states in a single question and read the processes once. A successful test of a local archive should stay open until the main window has tried its own connection, and then be let go whether that connection succeeds or fails.

Today `TInterbaseAttivo::Esegui` calls `ServizioAttivo` for the Firebird units and again for the InterBase units. That loop goes through `Utilita::StatoServizio` for each unit name until one is active, which ends in `SystemProbe::serviceActive`. On Linux that starts `systemctl is-active --quiet` per unit and waits for each one to finish. `ProcessoServer` also fetches `SystemProbe::instance().processes()` on every call, so one detection can read the process list twice. `CartellaGBAK` does the same. All of this happens on the start-up path, and each extra `systemctl` launch is wasted time.

For the probe, I'm replacing the one-unit `serviceActive` with `activeServices(units)`, which returns the set of units that are active. The Linux version passes all the units to a single `systemctl is-active` and reads one state line per unit, in the order asked. It first checks for `/run/systemd/system`, the way `sd_booted()` does, so a machine without systemd answers empty without starting anything. Some things must follow:
- `StatoServizio` becomes a one-element call to `activeServices`.
- `ProcessoServer` takes the process list as a parameter.
- `TInterbaseAttivo` fetches the processes once and the services once, for Firebird and InterBase units together, then tests membership with a small lambda.

The decision order stays exactly as it is now. The fake probe in the tests needs the new override and a counter of how often it was asked.

The second problem is the connection test in `TEsisteArchivio::Esegui`. It builds an `fb::Database` on the stack, attaches, and detaches at once. Probably, with the engine inside this process, the last detach closes the archive, so the main window's attach pays the full open again. I'm keeping the successful test attachment in a function-local static `unique_ptr`. A new parameter decides between detaching (`Staccata`, the default, so existing callers are unchanged) and keeping (`Tenuta`). `Rilascia()` detaches it and `Tiene()` reports whether one is held. I'm keeping it only when `posizione.isLocal()`. A server gains nothing from it, and a hold might let the server's archive take one attachment only, which would then block the window.

Edge cases:
- Calling `Esegui` with `Tenuta` twice must not stack attachments, so every test first calls `Rilascia()`.
- A failed attach leaves nothing held.
- `Rilascia` moves the pointer out before detaching, so `Tiene()` is false even if the detach throws. That failure is only logged at info level, the same way a failed test is, since it is not an error of the start-up.
- Calling `Rilascia` when nothing is held does nothing.

Beyond this file, the start-up code that runs the test needs to pass `Tenuta`. The main window needs to call `TEsisteArchivio::Rilascia()` once its own attach has been tried, on both the success and the failure path. I still need to look at where in the window's connection code that best goes, so the connection error dialog still appears when the window fails. The header comment should explain the hold, and `Utilita.h` is needed by the window test.

Tests should pin down the following:
- With the fake probe, `servicesAsked` is exactly 1 for each server-kind case, and the kinds and log text are unchanged.
- Against a real created archive, counting other user attachments in `MON$ATTACHMENTS` shows 0 after a default test and 1 after `Tenuta`.
- A second `Tenuta` still shows 1, and after `Rilascia` the count is back to 0.
- A second `Rilascia` is harmless.
- A `Tenuta` test on a missing archive returns false and holds nothing.
- At the window level, after start-up `Tiene()` is false both when the window connects and when it fails and shows its dialog.